The tournament tool's stop handling is threaded through its APIs by hand. The worker pool's `play` and the recorder's `record` and `play` each take a stop-signal object, and the recorder keeps a global pointer so that its X error handler can tell whether Ctrl-C was pressed. Every caller has to build that object and pass it down, even though a stop signal belongs to the whole process.

I want these APIs to drop the parameter and still behave the same. A stop signal that arrives while signals are being watched should still end the run with status 130 and leave no file.

Today `play` in the worker pool takes `const StopSignals& stop` and asks `stop.stopped()` in three places. In the poll loop it ends all workers once a stop is seen. When a worker closes, it keeps a worker's fate from being reported as an error if we were stopped. After reaping every worker, it throws `Failure(130, ...)` with `stop.cause()`. Nothing in the pool depends on which instance it is given. A signal is delivered to the process, so the state it records is process-wide anyway. The recorder shows the cost of modelling it as an instance: to reach it from `lostDisplay` it has to keep a global pointer to the live object.

I'll read that state through static members, `StopSignals::stopped()` and `StopSignals::cause()`, and drop the parameter from `play`. The header comment then needs to say that a stop yields status 130 only while a StopSignals lives, since nothing is watching otherwise. I considered keeping the reference and only tidying the callers, but that leaves the global pointer hack in the recorder. The recorder's `record` and `play` lose their parameters in the same way. The pool now needs its own include of the stop-signals header, because its public header no longer brings it in. The worker loop also shrinks: the step-until-over loop becomes `game.playToTheEnd()`, which probably does the same thing. I should still confirm that it ignores stop signals the way the old loop did, since the workers are ended from outside anyway.

One edge case needs a look. The static state has to be cleared or scoped so that a stop flag from one StopSignals lifetime cannot leak into a later run. That depends on how StopSignals itself is changed. Tests should pin down that interrupting a run while a StopSignals lives still yields status 130 with no file written, and that a worker crash without a stop still reports "worker N of M" with status 1.